The JSON record structs for the start-test flow (Test, Result, QuestionList, AnswerListModel), like the other model records, leave their copy, move and destruction code to be generated inline wherever they are used. We want that code emitted once per record, with no change to how the records behave.

Each struct in StartTestModel is a plain bag of std::optional fields (QString, int, QJsonValue) plus static fromJson and member toJson, and QuestionList also has isOneLiner. Its special members are implicit, so every translation unit that copies or destroys one probably instantiates them again. That likely costs compile time and binary size across the many screens that pass these records around. The header will declare the special members through the shared record helper. This source file then has to define them, one per struct, so the declarations have a matching definition at link time. Writing out five defaulted members by hand for each record would drift, so I use the paired declare/define helper the other model files adopt.

The definitions must sit inside namespace StartTestModel. The names are unqualified, and Result also exists in other namespaces, such as ExamQuestionAnswerModel. Tests should confirm that every record still copies, moves and round-trips through fromJson and toJson unchanged, and that the whole project links without missing or duplicate symbols.